While the master MP4 is being built, the only feedback is a log line per clip and a "Füge Clips zusammen ..." line before the join. Inside each ffmpeg run, which can take minutes for a long clip or for the final concatenation, nothing moves, so users cannot tell a slow encode from a hung one. The master build should report how far the current ffmpeg run has got. This applies to each clip's normalisation, to the grouped path, and to the final join, so the progress bar advances during the work and not only between clips.

Right now the local helper `run_ffmpeg_job` takes only the argument vector and calls `run_process` with `FFMPEG_TIMEOUT` and `OutputDecoding::replace_invalid`. So ffmpeg runs blind. The caller learns nothing until the process exits, and then only the exit code and stderr. `run_master_mp4` and the two strategies it chooses between, `run_master_in_groups` and `run_master_clip_by_clip`, receive a `MessageFn` for logging but have no way to report a fraction.

The cause is simple: no progress callback reaches this code, and the runner it uses cannot report one. Several files in the project need the same thing. The editor-safe MP4 preparation, the grouped master and the recording cut all have ffmpeg runs that should report progress. So the ffmpeg-side work belongs in one shared place, a runner in `media/run_progress.h` that takes the expected span in seconds and a `ProgressFn`. I keep the same timeout and decoding choice so that failure handling stays as it is. Giving this file its own progress parser would duplicate that work.

I keep `run_ffmpeg_job` as the local wrapper and extend it to take a span and a `ProgressFn`, forwarding both together with `FFMPEG_TIMEOUT` and `replace_invalid`. The call sites stay readable, and every ffmpeg call in the file has to pass a span explicitly. `run_master_mp4` gains a `ProgressFn` parameter and passes it down to both strategies, so its declaration and its callers need updating too. The grouped strategy is in another file and takes the callback there.

For clip-by-clip, each normalisation already has `cut.dur` from the cut it computes, so that is the span for its run. The final concat has no single cut. Its output length is the sum of the clip durations, so I add up `cut.dur` in `master_seconds` as each clip succeeds and use that as the span for the join. The sum only grows after a successful encode, and a failure throws, so the total always covers exactly the names in the list. The log text and the per-clip error messages do not change.

There are a few edge cases. The callback may be empty when the caller does not want progress. The shared runner then has to skip reporting and behave like `run_process`, and that still needs a look. A zero or tiny span must not divide by zero or report more than 100%. This probably also belongs in the runner, since the editor-copy path passes 0 when the duration cannot be read. ffmpeg may report a time beyond the span because of rounding in the cut, so the fraction should be clamped. Progress resets for each run and the log announces each clip, so I expect the bar to show progress within the current step rather than across the whole master.

A test should check that clip-by-clip passes each clip's `cut.dur` as the span of its normalisation run. It should also check that the join gets the sum of those durations, that an empty `ProgressFn` still produces the same output and errors, and that reported fractions stay between 0 and 1 and do not go down within a run.